When the main thread drains a batch of synchronized calls, each blocked caller is woken and then has to reacquire the dispatcher's queue lock just to find out that its call finished. That lock is the same one producers and the main loop contend on, so a busy drain turns into a pile-up on it. Callers should learn their call ran without touching the queue lock again.

Right now Synchronize holds FQueueLock while it enqueues. It then waits on the per-call condition_variable `ran` under that same lock and moves `error` out before unlocking. RunCalls takes FQueueLock for every call it runs, to set `done` and `error`, and then notifies. So each completed call costs one lock acquisition on the main thread and one more when its caller wakes, all on the mutex that also guards FPending and FWoken. The condition variable only ever has one waiter, so for each call the mutex protects nothing but that handshake.

I'll make `done` an atomic int and wait on it directly. RunCalls writes `error` first, then does a release store of 1 and notify_one. The caller does an acquire wait on 0 and then reads `error`. The release/acquire pair orders the write to `error` before the read, so the caller can read it without the lock. The main thread never touches `error` after the store, so there is no race over who owns it. Keeping the notify before the batch drops its shared_ptr still keeps the call alive. I'll narrow the FQueueLock comment and add `<atomic>`. A test should throw from a synchronized call across many threads and check that each caller gets its own exception rethrown and that no call hangs.